When the visualization shows an animated field (for example the delta field) and the peak meter's values keep changing, the window renders more OpenGL frames than the motion frame rate calls for. The meter's repaint makes the toolkit draw a frame, and the timer also asks for a frame of its own. A moving picture should cost one frame per motion interval, not two, so that CPU use per frame stays honest while the plugin is live.

Today, on every 16 ms tick the visualization latches the meter levels and calls peakMeter.setLevels(), which calls repaint() right away on any visible change. Later in the same tick, when a frame is due, editor.requestFrame() calls openGLContext.triggerRepaint(). With an attached context, a component repaint also makes the toolkit render a frame. So a tick where the meter changes and motion is due yields two frames, and a tick where only the meter changes yields an extra frame outside the motion pacing. I could throttle the meter on its own timer, but that still leaves the two frame sources separate. A better fix is to let them coincide. setLevels gains a repaintNow flag, and the tick passes false so the meter only marks a repaint as due. The meter then repaints only when a frame is due anyway, or on a motion-due tick. When it does repaint alongside a request, requestFrame is told repaintFollows and skips triggerRepaint, because the repaint's frame is the requested one. requestFrame keeps its checks for attachment and for frame cost. A hidden or empty meter must not count as a coming repaint, or no frame would be drawn at all, so isRepaintDue checks isShowing and the bounds.

The test turns on the delta field and drives outputPeakDb from a 5 ms timer. After a warm-up, it pumps messages for a second. It checks that the shown level moved, that at least two frames rendered, and that the frame count stays within the count given by motionIntervalMs less 8 ms, plus one. It also checks that no frames failed.